Our tests cannot reproduce a disk that fills up partway through a write. Without that, nothing checks that a failed write to an encrypted file or a report keeps the old file whole and leaves no temporary file behind. We need a way to simulate it in tests so this behaviour is pinned down.

The test helpers can already make temporary folders, list directories and change the working directory. They have no way to make a write fail halfway. I plan a small RAII guard in the test helpers. It lowers the soft RLIMIT_FSIZE to a given byte count and restores the saved rlimit in its destructor. A write past the limit normally raises SIGXFSZ, which would kill the test process. So the guard ignores that signal for its lifetime, which turns the event into an EFBIG error, and then puts back the previous handler. Only rlim_cur changes, so the hard limit stays as it was. getrlimit or setrlimit failing throws runtime_error. Copying is deleted, since a copy would restore the limit twice.

Callers and tests need the limit in a narrow scope. The scope should cover only the failing write, so that reading the files back afterwards is not limited. The guard applies to the whole process, so tests that use it should not run in parallel threads. Tests should write 64 KiB under a 4096-byte limit and expect runtime_error. They should then check that the old bytes are unchanged, that symlinks still point at their targets, and that directory listings are the same as before.